The analysis forms (trend, segment statistics, histogram, and probably others) each carry their own copy of the same setup code. Each reads the "Extended" decimals from common entry 7 with a fallback of 2. Each clamps the BP channel to the range 1..4. Each builds its two charts with the same axis room, small top-right legend and mouse tracking, and the same invisible pick-point series and nearest-point circle. The copies can drift apart. These shared behaviours should be defined once so every form reads settings and sets up its charts identically.

Today TTrendForm, TSegStatForm and THistForm each define DecExtended() with their own kDecExtendedEntry = 7. They read Common()[7], accept 0..10 and fall back to 2. Each also has a ChannelSeries() that accepts the BPChannel only when it is between 1 and 4, or else returns 1. In BuildCharts, each form makes a ui::ChartWidget, sets its object name and left axis room (kFormAxisLabelWidth + kFormAxisTitleWidth + 30), and configures the legend with a font of size 7 in the top right inset. It turns on mouse tracking and adds a transparent "Points" graph with no line, left out of the legend. It also adds a black "Nearest" graph drawn as a circle scatter of size 40. All of this is copied with no differences.

I'll put free helpers next to FormSchemeColor in this shared form file: FormDecExtended, FormChannelSeries, NewFormChart, AddPickPoints and AddNearestCircle. Each form's members then become one-line forwards, and the local kDecExtendedEntry constants go away. The channel check uses kFirstBPChannel/kLastBPChannel instead of the bare 1 and 4. That needs varlab_settings.h in the source and a forward declaration of VarLabSettings in the header. I'm keeping the members rather than deleting them, so callers inside each form stay untouched. I'm not putting this in a base-class method, because these are plain functions of settings and a chart, and the file already uses that pattern.

NewFormChart sets the legend and tracking before the form adds its series. Before, that happened after. The order shouldn't matter for visibility or alignment, but I'll check that series added later still show up in the legend. Tests should pin down the following. The fallback to 2 for values below 0 or above 10, with 0 and 10 kept. Out-of-range channels mapping to the first channel. The pick series staying out of the legend and having no line style.